The raw-copy benchmark, which compares our 16 KB chunked media copy (with and without progress reports) against dd on the same 700 MB image, is too noisy to trust. Each kind runs twice in a fixed order and only the second run counts, so a single burst of other activity on the machine can skew one kind and swing the reported ratio. I want results that hold up against that kind of disturbance. I also want to be able to choose how many repetitions to run from the command line, with a sensible default.

Right now main() loops run = 1..2 and, in each pass, calls timeCopyRawDevice with progress events, then without, then timeDd, always in that order. It overwrites copySeconds, bareSeconds and ddSeconds each time, so the final numbers are whatever the second pass produced. The first pass is there only to warm the page cache, since there is no root to drop it. The result is one sample per kind, always taken at the same position in the sequence.

The problem comes from that single sample and the fixed order. If something else on the machine wakes up during the dd call in pass two, dd alone looks slow and the CopyRawDevice/dd ratio moves with it. The fixed order also puts the same kind first every time, so any drift within a pass, such as cache state or CPU frequency, always lands on the same kind. One option is to just raise the pass count and average. But an average still takes in a single outlier, and the fixed order keeps the bias. So I'll take several rounds, rotate which kind goes first in each round using (round + turn) % 3, keep every time in a vector per kind, and report the median. A median ignores a few bad samples, and the rotation spreads any disturbance across all three kinds. I drop the separate warm-up pass. The first round still runs on whatever cache state there is, but with a median over several rounds one cold sample shouldn't matter.

The round count comes from argv[1], parsed with QByteArray::toInt. An unparsable argument makes toInt return 0, and a negative one returns a negative number, so I clamp with std::max(1, …) to always get at least one round; a missing argument never reaches toInt. With no argument the default is 7. I'll note the usage in the header comment. The median helper takes its vector by value and sorts the copy. For an odd count it returns the middle element; for an even count it averages the two middle ones. It is never called on an empty vector, because rounds ≥ 1 and every round runs all three turns, so each vector gets exactly one entry per round.

The failure check also changes. Before, it only looked at copySeconds and ddSeconds from the last pass, so a failed bare run, or a failure in pass one, went unnoticed. Now I check every sample in all three vectors for t <= 0.0 and keep the file-size check as it is. The per-round printout uses .back() of each vector, which is safe because all three have been pushed to by the end of the round. The summary line says "medians of %d rounds" and passes rounds as an extra argument, so I have to keep the format specifiers and arguments in step when I rewrap the string.

I'll add <algorithm> for std::sort, std::max and std::any_of, and <vector>. The reports counter keeps accumulating across every with-events call, as it did across both passes before; it is passed through the same way, and I'll only check whether anything downstream reads it as a per-run count.

To verify, run the benchmark with no argument and confirm seven round lines; with 1 and with an even number such as 4, confirm the median matches the single value and the mean of the middle two respectively; and with 0 or a non-numeric argument, confirm it runs one round rather than dividing by or indexing into an empty set.